Today a font path goes straight to FreeType, so a font path that is a pipe, a device or a huge file is opened and read with no check first. Fonts, like the other asset files the engine reads whole, should be checked before anything is read. Anything that is not a regular file, or is over a fixed size cap, should be refused by name with a clear error and leave no face behind.

The Font constructor hands the path to FT_New_Face. FreeType then opens and reads the file itself, with no size limit and no check of what kind of node it is. Its only failure message is "Couldn't load font". The project already has readRegularFile, which opens the file, fstats it, refuses anything that is not S_ISREG or is over a FileKind's maxBytes, and names the reason. So I add a fontFile kind with a 32 MB cap and read the bytes myself. Then I give them to FT_New_Memory_Face. I could instead stat the path and then still call FT_New_Face, but the node could be swapped between the check and the open. Reading once from the checked descriptor avoids that.

FreeType needs the memory buffer to outlive the face, so the bytes go into a new faceBytes member on Font. If the face creation fails, I clear and shrink faceBytes so the font holds nothing from the file. If the read itself fails, I log "File "path" " plus the problem when the file was opened, and otherwise the old "Couldn't load font" text. The test should check that a font path that is not a regular file, or is too big, logs an error with the cap text and leaves face null and faceBytes empty.